On high-DPI screens the converting dialog misbehaves. The stop button's picture is sized in device pixels rather than logical ones, so it appears too large. The shaped window's background can also paint past its outline. Both should look right at any screen scale.

Today, when stopArt is available, the converting dialog sets the stop button's icon size to stopArt.size(). That size is in device pixels. Once the artwork is produced at the screen's devicePixelRatio, as the main form's picture buttons now are (its test checks for deviceIndependentSize and the app's ratio), a ratio above 1 inflates the button. deviceIndependentSize().toSize() gives the logical size, which is what setIconSize expects.

In paintEvent the window is shaped by its mask, and Background is drawn at the origin over the window colour that fills the status strip below PictureHeight(). With a denser picture, its edge can cross the outline. Setting the painter's clip region to mask() keeps every fill and pixmap inside the shape. I prefer this to trimming the pixmap myself, because the mask already defines the outline. A test should check that the stop icon size equals the logical size of the art, and, ideally, that nothing lands outside the mask at a scale of 2.